When a client downloads its device list from one of our own servers, the list is refused or comes through wrong in two cases. First, a sensor whose name or unit holds a "^" (a formula such as "(x^2+1)^0,5", a unit like "м^3/ч") is cut apart where the "^" falls. Second, a sensor the server cannot link to a device or channel is sent with -1 there, and the client refuses the whole list. A client of our own server should take over every sensor intact, and mark an unlinked one as unknown and switched off rather than fail.

Today memoLinesOf, a free function in the server device list reader, turns each listing reply into memo lines by hand. If the reply contains "^" followed by TAB it chops the last two characters. Then it replaces every "^" with a carriage return and every TAB with a newline, and splits the result. That is fine for a reply of separated fields. A reply that is one plain text, such as a sensor name or a unit, also has every "^" turned into a line break, so a formula becomes several lines and the reader loses its place. In readSensors, Can and Ind are read with integer(0, kMaxChannels - 1) and integer(0, kI16Max). Our server sends -1 for a channel or device it does not know, which falls outside those bounds, and one bad line refuses the whole list.

I plan to make memoLinesOf a public static on ServerDeviceList. It should only split a reply into fields when the reply actually contains the field end, using ServerClient's own replyFields. Otherwise the whole reply is one text and keeps its "^". That way the splitting rule is the one the client uses everywhere else and is not a second hand-rolled copy. I also want listingLineCount public: it reads the count from the "ipscan" reply and clamps it to kMaxListingLines, so a wild number never makes us ask for endless lines. For the channel and index I add a reader helper, knownOrNone, that accepts -1 up to the maximum and returns nullopt for -1. The fields are optional, so an unknown value stays distinct from channel 0. Whether such a sensor ends up switched off probably depends on how accept and the station handle an unlinked sensor, and that needs checking.

Edge cases: an empty reply must still give one empty line. A value below -1 must still be refused. The server side has to keep TAB and line ends out of texts, so that a name cannot fake a field end. That looks covered by the server replies.

The test should run the real DataServerReplies against a snapshot and feed its lines through listingLineCount, memoLinesOf and accept, as the client would. The snapshot needs a formula sensor on device FF with a "^" unit, and an orphan sensor on address 07 with no device. It should pin the formula's name, unit, Can and Ind of 0, and the orphan arriving with no channel or index and inactive.